The register tests read and write the sale by reaching straight into the global `gSale`. That ties every test to a single program-wide sale object. It gets in the way as the register moves to holding its sale through `Reg().sale`, a shared `Sale` that owns its state. The purchase-order fetch tests, and the other suites that poke at the sale, should reach the sale the register currently holds, not a global. That way they stay correct as the sale's ownership changes, and they check what the program actually works on.

Right now the purchase-order fetch tests bind `const SaleState& s = gSale` and assert on `gSale.gItemCount`, `gSale.gMode` and `gSale.gFetchedDocNumber` after a fetch, both stopped and successful. The document-send tests go further. They copy `gSale` into a local, reset the global, wrap the copy in a stack `Sale`, and point `Reg().sale` at its address, then set it back to nullptr. That assumes `Reg().sale` is a raw pointer and that `gSale` is the sale the register uses. Once the register holds a `std::shared_ptr<Sale>` whose `State()` is the real sale, those assumptions break. Tests that mutate `gSale` would then set up state the code under test never looks at.

I want one shared test helper, `TestSale()`, that returns a reference to the state of the sale the register currently holds. Every suite includes it and swaps `gSale` for it mechanically. The assertions keep their meaning but follow wherever the sale lives. Assignments like `TestSale() = SaleState{}` still reset the sale in place.

In this file the change is just that substitution in three tests. The document-send test needs more care. It builds its own sale with `SaleWith(TestSale())` and saves the previous `Reg().sale` before swapping, then restores it instead of nulling it, so later fixture teardown still finds a sale. That save collides with the local already named `before`, a size_t count of earlier server calls, so I rename that count to `callsBefore`. The tests should still pin down the same facts. A stopped fetch leaves zero items, Sales mode and an empty doc number. A good fetch gives three lines in ReceivePO mode with doc number "77".